Building the tests with mingw's GCC fails or gets noisy: a false -Wrestrict warning fires in the header and checksum summary helpers, where a literal is joined to a std::string with operator+. The tests should compile cleanly on mingw, and the summary strings must stay exactly the same.

HeaderSummary builds a space-separated string from fields such as byte_order, version and date. It does this by evaluating a conditional literal plus Text(Json[Key]) and appending the result to Summary. SumSummary does the same kind of thing: it joins " ", the lane text and either "=ok" or "=wrong" into a temporary, then appends it. The "literal + std::string" form makes mingw's GCC emit a -Wrestrict warning about overlapping memory. The warning is false, because the temporary never aliases Summary. I can't change the compiler, so the plan is to avoid that operator+ pattern altogether.

I'll append each piece on its own with +=, and use a char for the lone space. That yields the same text in the same order, including no leading separator when Summary is empty in HeaderSummary. A pragma that turns off the warning would also work, but it is compiler-specific and hides real problems, so plain appends are cleaner. I'll add a short comment so nobody later merges the appends back together. The tests that already compare these summaries should pass with no change.